In the multipliers window, the column titles above the classification list don't line up with the columns. The title row is a label in the default proportional font, while the list uses Courier New. The hand-spaced titles therefore drift: "Finale" sits over the total, and "%", "Molt" and "TOTALE" sit over nothing. If the list is scrolled sideways, the titles stay put. Each title should stand over its own column in every entry, in the same fixed-pitch font. The titles should follow the list when it scrolls horizontally, so someone reading the scores can tell which number is which.

Right now the window builds its header from a constant string, kTitoliColonne, spaced by hand. It puts that string in a plain QLabel added to the frame's layout. The label takes the application font, while listacall_ gets a Courier New QFont. The widths of spaces and letters differ between the two fonts, so the offsets no longer match the list's fixed columns. The drift grows along the row until the last titles run past anything meaningful. The label also has no tie to the list's horizontal scroll bar, so scrolling separates the two completely.

The fix has two parts. First, the title text should come from the same column definitions that lay out the rows, not from a hand-typed literal. Otherwise the positions drift again whenever a field width changes. The classification file module now offers titoli_riga_con_totale(), which places each title at its colonne_cla position. I include contest/classification_file.h and drop kTitoliColonne. Second, the label must use exactly the list's font. I build one QFont "fisso" with the TypeWriter style hint, so that a machine without Courier New still falls back to a monospace face, and set it on both widgets.

For placement I considered a QHeaderView or turning the list into a table. Both would restructure a list the rest of the window drives by row text. Instead, I put the label inside a plain container widget with a fixed height and no layout, and move it by hand. allinea_titoli() works out where the viewport starts relative to the container. It adds the margin a view leaves before item text, which is PM_FocusFrameHMargin plus one, and subtracts the horizontal scroll value. Setting ScrollPerPixel on the list makes that value a pixel offset rather than an item step. I call it whenever the scroll bar's valueChanged fires, and from overridden resizeEvent and showEvent, because the viewport's position only settles once the window is laid out and shown. The header needs the new overrides declared, plus a titoli_ member and forward declarations of QLabel, QResizeEvent and QShowEvent.

Edge cases need care. The label is resized to its sizeHint, so the long title string isn't clipped, and the container clips whatever runs past its width. When scrolled, the label moves left, possibly to negative x, which is fine inside the container. The margin is an approximation of the style's item text offset. It should hold for the common styles, but that is exactly what a test must check rather than assume.

A unit test on the text alone should check that each title overlaps the characters of its value in a realistic scored row, such as a station with multiplier, total and place. It should also check that the titles stay separated by blanks and that the string length equals kLunghezzaRigaConTotale. A GUI test should open the window and confirm three things: the label's font is fixed-pitch, its family and pixel size match the list's, and each title's first character lands within a pixel of the same column in an entry, measured through the font metrics.